Today the stack's configuration that goes out to sinks and into recordings carries only the boards' settings. The window's setup (the scope, the selected board, the broadcast choices of the start and poll commands) is missing. A change to any of these alters what the stack is told, yet no sink hears of it. The published configuration should carry the whole setup, and a change to it should count as a configuration change.

At present StackConfig holds a timestamp and the boards' BoardConfig list, and SameAs compares only the boards. ConfigJson serializes run, time and boards. So switching the scope or a broadcast choice leaves the config "the same", and nothing is published or recorded. I'll add a `setup` string holding the setup text in the form a setup file holds it, and include it in SameAs. A string rather than separate structured fields means the payload and the recording keep exactly what a setup file would, without a second schema to maintain. ConfigJson then emits it as a JSON string field after the boards, properly escaped, since setup text contains newlines.

Elsewhere, the recording gains a statement for storing the setup, and it keeps the last stored configuration so that it stores only on a real change. Commit starts reporting whether the rows were lost, probably so that this remembered configuration is not trusted after a failed commit. That part still needs a careful look. In the payload test, the sample config gets a setup of "[stack]\n", and the expected JSON ends with "setup":"[stack]\\n", which pins both the field's position after boards and the escaping of the newline.